The paint struct carries a start radius for radial gradients that nothing ever sets to anything but zero, since every radial gradient here begins at a point. The field only adds noise and suggests a flexibility the code does not offer. Separately, the shadow pass initializes a matrix from the fit transform and then overwrites it right away, which is misleading. I want both cleaned up with no change to rendered output.

Right now `paint` holds x0, y0, r0, x1, y1 and r1. `rgrad` sets r0 to 0 explicitly. Everything else relies on the default-initialized 0, and `set_paint` passes p.r0 to `cairo_pattern_create_radial`. So the inner radius is always zero in practice. That field is dead state. I'm going to drop it, pass a literal 0 as the start radius in `set_paint`, and add a short comment on the member line so the reason is plain. Keeping the field "just in case" would let a reader think focal or annular gradients are supported when no constructor produces them. If I need them one day, I can add the field back together with a builder that actually uses it.

In the shadow branch of `shape`, `shifted` is copy-initialized from `c.fit`. Then `cairo_matrix_multiply(&shifted, &c.fit, &shift)` fully overwrites it, so that copy does nothing. Declaring `shifted` uninitialized next to `shift` is clearer. The multiply only reads `c.fit` and `shift`, so nothing changes in behaviour.

Other code may still touch `r0`, for example places that build paints with designated fields or linear-gradient helpers. That still needs a look, or the build will break. A rendering comparison is the right check: radial fills and the offset shadow should come out pixel-identical before and after. The point of the test is that the inner radius stays zero and the shadow is still translated by c.shadow in both axes.